The "canceled" error code lives in more than one place today: Async has its own, and the IPC client has another. Code that has to recognise a cancellation must know which layer it came from. A single canceled code is wanted that is shared across the Async, IPC and common layers, so one comparison catches every cancellation.

Right now the tests in this file compare results against Async::kCanceled. In CanceledDuringARun they check the reason under an Async::kJobDescriptionError. The IPC client tests compare against IPCClient::kCanceled instead. I am moving the canceled code into Common as Common::kCanceled, so Async::CanceledError, the IPC client's cancel path and the job controls should all report that one value. Keeping per-layer aliases that equal the common value was an option. I prefer to have the tests name Common::kCanceled directly, so that nothing quietly depends on two constants staying equal. Whether the old names stay defined, and what they equal, still needs a look.

In this file, three expectations switch to Common::kCanceled: the reason under the description error, the final code after a run that succeeds despite the cancel, and the code when a cancel lands between runs. The Async::IsCanceled checks stay as they are. They should keep passing once IsCanceled recognises the common code. The tests should also pin down that CanceledError's message stays "ASYNC: The operation has been canceled." and that ChainContains still finds the code anywhere in a chain.